Every GUI test file builds its own copy of the same setup: an isolated home, the recorded Monero loopback server, the coin profiles, an app context with loopback services, and its own hand-rolled Seams stub that records error boxes and answers questions. The copies have drifted apart. Some stubs just answer "no" and quietly swallow boxes the test never expected, and each fixture repeats the window construction. The window tests should share one setup and one scripted Seams. Every box and question a test triggers should be one it declared in advance, so that an unexpected dialog cannot go unnoticed.

Right now ComparisonPageTest derives from ::testing::Test and test::IsolatedHome. Its constructor calls test::gui_app(), serves the recorded Monero replies and loads the window coin profiles. open() builds an AppContext on data_folder() with test::loopback_services(server_), swaps small_system() in as the probe, and constructs MiningCostApp with a fixed installation id. The local QuietSeams stores errors as title/message pairs, always answers ask_yes_no with false, and ignores open_url. The window test file has its own AnsweringSeams with an answer_yes flag, and the miner and mining page tests use an answers list and file_names. These are three ways of doing one job.

I am moving all of this into a shared test::WindowFixture. It owns server_, seams_ and home_ and provides open_window(probe, resources). The shared seams take explicit scripting: expect_errors(n), answer_next(bool) and choose_file(path). Errors and questions become structs with title and message fields rather than pairs, which reads better at the call sites than .first and .second. Subclassing the shared fixture seemed better than a helper function that each test calls, because the server, seams and home directory have to live as long as the test does, and the window tests also need a way to add service overrides. WindowTest does that by setting service_overrides_["update"] in its own constructor, so the fixture probably has to read overrides when open_window runs, not when the fixture is constructed.

In ComparisonPageTest, open() becomes a single call to open_window with small_system() as the probe. The comment about unanswered paths failing with 404 stays on it. write_custom_coin_settings still uses home_.path(), so the fixture has to expose home_ just as IsolatedHome did. In the invalid-input test I declare one expected error before refresh() runs. I also check the full message, "Leistungsaufnahme ist keine gültige Zahl.", in addition to the title "Miner-Vergleich", so the test pins down which validation fired. request_serial() must remain 0.

The other suites need the same conversion. Every place that relied on the old implicit "no" gets answer_next(false), and each answers list becomes a sequence of answer_next calls. Production code has to construct a concrete QtSeams now, since Seams looks set to become the abstract base. Once this is done, the fixture's teardown should probably fail a test that leaves a scripted answer or an expected error unused, or that runs into a dialog it never declared. That still needs checking in the fixture.